The packet FIFO source declares its "match any packet" predicate halfway down the file, in a separate anonymous namespace just above the await function. It sits apart from the other file-local helpers at the top. It should live with them, usable anywhere in the file, with no change in behaviour.

At the top of the file sit the local helpers: the `Clock` typedef, `kSpinUS` (how long a waiter spins before sleeping) and `sDeadline`. `sAnyPacket`, a predicate that accepts every packet, comes far later. It has its own small `namespace { }` block placed just before `aPacketFifo_Await`, which uses it to wait for the oldest packet through the same path as a filtered wait. Placed there, nothing earlier in the file can use it, and the file has two scattered local sections where one would do.

I'll move it up next to `kSpinUS` and `sDeadline` and drop the extra namespace block. That top region is probably already inside the file's anonymous namespace, so the function stays internal. I should check this so it doesn't become an external symbol. Moving a three-line function is simpler than forward-declaring it. Nothing should behave differently. The existing FIFO tests should still show `aPacketFifo_Await` returning the oldest packet, or null on timeout.